When a dialog pushes its data into the controls, the country list's selection is changed behind the program's back: the exchange selects the first entry that begins with the bound string. That moves the selection as a side effect of refreshing the edit box. The list exchange should only read the current selection, and the dialog should choose explicitly when to move it. The date and time types, now in the platform layer, also need to be referred to from there.

Right now, when DataExchange::ListString saves, it reads the SortedListBox's current selection and returns empty when there is none. When it loads, it calls SelectString(-1, value), which selects the first entry from the top that starts with the value. So CBrowserDlg::OnListSelChange, which calls UpdateData(false) after copying ListText into EditText, quietly reselects the list through prefix matching. Making the exchange one-way (returning early when m_save is false) leaves every write to the list's selection to the program. It is better than keeping the load path and hoping prefix matching lands on the same row. Exact matching would still hide a selection change inside the exchange. For CBrowserDlg I add a SelectListText step that calls SelectString with ListText and run it right after UpdateData(false), so that handler still selects the text. Every other caller that relied on loading the list probably needs the same check. The header comment needs to say the exchange is read only. A test should confirm that UpdateData(false) leaves the list selection alone, and that saving with nothing selected yields an empty string.

At the same time, the include paths move to the ui/ and platform/ prefixes. AutomationDate, CalendarTime, ToAutomationDate and FromAutomationDate are now in the platform namespace. That means DateTime's signature and its calls get qualified names. TimePicker's Time/SetTime, CResult and the dialog test fixture follow the same pattern.